The force-control thread looks every shared object up by name inside the locked section on every 2 ms cycle. Each lookup takes the segment's own index lock and costs time the real-time loop should not spend. A lock timeout also builds its message on the heap, so catching it in the cycle allocates. The objects should be resolved once when a process opens the segment and reached by address afterwards. A timed-out lock should report the same text without allocating. Creating and opening the objects should work from one list, so the two cannot drift apart.

Today the creating process builds every object in `constructObjects`, one hand-written `constructOne` call per object. The heartbeat is an atomic that cannot be copied, so it is special-cased with a direct `segment.construct<ForceControlHeartbeat>(...)()`. Openers have nothing equivalent. The adaptive thread calls `find<T>` by name inside each locked copy, and keeps addresses only for the heartbeat and the black-box request. `LockTimeout` derives from `std::runtime_error` and concatenates a `std::string` from `kMutexName`, the wait and " ms".

Those two points are what stand in the way of a cycle that does not allocate or take extra locks. Each name lookup goes through the segment's index, and the object is then copied under the named mutex, so every cycle pays for an index search it does not need. Building the `runtime_error` message allocates on every timeout, and that happens exactly when the thread is already late.

For the objects, I want one schema that says, per object, the member name, the segment name, the type, the initial value and who writes it. I'll put it in the header as an X-macro, `VOREL_SHARED_OBJECTS`, because the `Objects` record, creation and lookup all need to expand from the same rows. A second hand-maintained list for lookup would just be another place to forget an object. `constructObjects` and a new `findObjects` then each expand the schema with a one-line macro. For the heartbeat, its initial value becomes a tag, `InPlace`, selected by an overload of `constructOne` that default-constructs in place. Every row passes the type explicitly, so `constructOne<type>` always resolves unambiguously: an `InPlace` argument cannot bind to `const T&` for these types. The writers column is not used here and is probably consumed elsewhere. The creator's final re-assignment of `Gains{}` and `SystemFilterParams{}` stays as it is.

For `LockTimeout`, I'll derive from `std::exception`, hold a fixed `char what_[64]`, and fill it with `snprintf` in the constructor, returning it from `what()`. The header swaps `<stdexcept>` for `<exception>`, and this file needs `<cstdio>`. The 64 bytes comfortably hold the mutex name plus an int wait. snprintf truncates rather than overflows if it ever grew, but the text should stay exactly what callers saw before. One thing needs a look: whether anyone catches `std::runtime_error` expecting this type. They would no longer catch it.

For edge cases, `findObjects` on a segment lacking an object leaves that member null. The thread's `copyIn` already tolerates a null address, and other users need checking. I need to confirm that every schema row's initial value matches the previous call, for example the `hx4rc_api::Frame()` transform, `0` for the int32 counters and `0.0` for runtime. Addresses taken once remain valid because the segment is opened once and not remapped for the process's life. Beyond this file, the adaptive thread and the facade move to `findObjects` and drop their per-cycle `find` calls. The header comment about looking objects up by name inside the locked section also has to change.

A test should create a segment and check that every member of `constructObjects` is non-null and holds its initial value, including a zeroed heartbeat. It should then check that `findObjects` on the same segment returns identical addresses for every member. It should also build `LockTimeout(100)` and check that `what()` reads "VorelNamedMutex not acquired within 100 ms", with a catch through `std::exception&` still working.